Before sending a config file to the Orvex with "Transmit Conifg file", there is no way to see what the transmit would actually change on the unit. Users should be able to pick a config file from the File menu and get a list of the differences between that file and what the connected Orvex currently holds. This lets them check before overwriting settings.

The main frame builds the File menu in CreateMenus. It has open, save and transmit commands, each registered through AddCommand with a numeric command id. The constructor connects each QAction's triggered signal to the matching CUARTView slot. The view is getting an OnFileCompare handler that refuses when the unit is not connected and otherwise asks for an .ini file, so the frame needs a menu entry that reaches it. I'll add a compare_ action after Transmit and before the separator, labelled "Compare config file with Orvex…" with a real ellipsis, since it opens a file dialog. Its command id is 32771, kept as a named constant in the anonymous namespace, unlike the other ids, which are literals. The header gets a compare_ member and a compareAction() accessor, like the other actions. The connect line goes with the existing three so the wiring stays in one place.

The menu test lists the File menu texts in order. It has to pin the new entry between Transmit and the separator, with the exact text including the Unicode ellipsis, so a reordering or an ASCII "..." shows up as a failure.